The main player window exposes much of its inner state as public members: the timed-lyrics library, the lyrics generator window, menu actions, display labels, tray icons and more. Nothing in the application needs them from outside. They are public only so tests can reach in, which makes the class's real interface hard to see and easy to misuse. I want these members made private. The lyrics tests should keep checking exactly the same behaviour: active lyrics, the generator's labels, the generator menu entry, and attaching an imported LRC. They just should not rely on those fields being public.

Today the lyrics tests reach straight into TVimboForm. They call form->Lyrics.LyricsActive(), TrackStarted, AttachedLyric and LineAt. They read form->LyricsForm->PlayingLabel and PosLabel, and they fire form->LyricsGenerator1->trigger() to open the generator. The GeneratorTest fixture also caches form->LyricsForm as gen. All of this compiles only because Lyrics, LyricsForm and the menu actions sit in the public part of the class. I am moving that whole group of fields into the private section: start-up flags, the lyric library, the generator form, the skin labels and buttons, the menus, the tray icons and the skin generator forms. Once they are private, every one of these test lines stops compiling.

There are two kinds of things to reach, and they need different routes. Widgets and actions are QObjects, so tests can find them by object name under the form. I give the tests a small template, part<T>(form, name), that does this lookup. On the production side, each object gets its name when it is created through a named(...) wrapper. createLyricsGenerator already creates LyricsForm, so wrapping it there is enough. I still need to check that LyricsGenerator1 is created as a descendant of the form and named the same way, or the lookup will come back empty. The LyricLibrary is not a QObject and nothing on screen shows its state, so name lookup cannot reach it. For that I add a friend struct, TVimboFormProbe, with a static Lyrics(form) accessor. Its declaration in the header says plainly that this is the test-only view of state no control shows.

I considered two other routes. One is public getters for each field, but that only rebuilds the same wide surface under new names. The other is making the gtest fixtures friends, but gtest generates a class per test, so friendship there is awkward and spreads across every test file. Name lookup also makes tests treat the window more like a user would, through its parts, and keeps the probe down to the few non-widget facts.

There are some edge cases. The probe must hand back a reference to the live library, not a copy. OpenedLrcFilesAreImportedAndAttached calls TrackStarted through it and then expects AttachedLyric and LineAt to reflect that call. part should fail loudly when the name is missing or the cast to T fails. Otherwise a typo becomes a null dereference deep inside an EXPECT. Names also need to be unique under the form, because a recursive lookup could otherwise pick up a nested child that happens to share a name.

Other tests read the same fields and have to move as well. The tray test reads TrayIcon, and the slider test reads TimeLabel, DurationLabel and BitrateLabel. Those go through part with their object names, which means those widgets need names too. MaskedForm gets named in the constructor. Any other test that touches FirstRun, DecoderPath or similar now-private fields needs a probe accessor or a rewrite. I should check for those.

For the tests themselves, the assertions stay as they are, which is the point. Lyrics are active after PlayFile on an attached WAV. The generator's PlayingLabel reads "song", and PosLabel follows to "600". A CD track activates lyrics after PlayItem. An imported LRC is attached to its track and gives "by night" at 20. Triggering the generator action shows the form with its title and stay-on-top flag. If they pass unchanged, the lookup by name and the probe reach the same objects the public fields did.